When extensions are hidden, a path whose folder has a dot in its name is cut wrongly. "v1.2/readme" comes out as "v1", because the cut falls on the last dot anywhere in the text. Only the extension of the last part of the path should go, so "v1.2/readme" stays whole. The fuzz check of NoExtension should hold to that same rule.

The fuzz target checks NoExtension today against "everything before the last dot". If the stem differs from the shown text, the text must start with the stem, the next character must be a dot, and no dot may follow it. Otherwise the text must contain no dot at all. With NoExtension now moving to extensionDot, which only accepts a dot that comes after the last "/", that check would abort on any input like "a.b/c", where the text keeps a dot and yet is unchanged. The fuzzer's halves are decoded as UTF-8, so paths with "/" come up among them. I'll update the header comment to say so.

I'll compute lastPart as the index after the last "/", which is 0 when there is none, so plain names check exactly as before. When the stem differs, it must now also be at least lastPart long, so the cut never lands inside a folder part. When the stem is unchanged, only a dot at or after lastPart counts as a failure. Dots in folder names are allowed. I'll keep the other conditions as they are. Edge cases: a trailing "/" leaves an empty last part and nothing is cut. A dot right after the last "/" still counts, so ".hidden" loses everything after the slash.